When pelorin is started with a file name that doesn't exist, or that names a directory, it complains on standard error but still goes on. It starts or hands the name to the running instance, and the run looks like a success. Scripts need a non-zero exit instead, and nothing should start or be handed over.

Today `filesFromArguments` prints "no such file" or "not a file" for each bad name, then appends its absolute path to the returned list anyway. The declaration comment even says so, so that the app shows its own load error. Because of that, `runPelorin` cannot tell good names from bad ones, and it never fails for a bad name. I don't want the caller to stat every path a second time. Instead I'll give the function an optional `QStringList* notFiles` out-parameter that defaults to nullptr. Existing callers keep compiling, and the return value then holds only real files. The stderr message stays as it is. I'll update the header comment to say that bad names go to `notFiles` and that the caller exits with an error.

In `runPelorin`, the unknown-option check runs first. The capture conflict check must now also count `notFiles`; otherwise `--capture missing.png` would slip past it. After those checks, any entry in `notFiles` means a return of 2, before the single-instance handoff. The test should pin down that `missing.png` and a directory such as "." land in `notFiles` as absolute paths, that `files` keeps only the existing file (including the one given as a file:// URL), and that the unknown option is still reported.